The keys and defaults for the user's printing and form preferences are scattered across the app. Each place names them by hand: the entry form's remembered 收款方式, 收款人, 核准 and 会计, and the printer or PDF folder the print dialog used last. One place should own reading and writing them. The stored key names must stay the same, so preferences saved by older versions still load.

Today PrintSettings owns only the print options, plus four static functions that hand out the key strings for the form's remembered choices. Callers still go to Preferences directly with their own literals. AppStore reads "paytype", "payee" and the others by hand, and AddView keeps its own rememberedKeys list and writes through Preferences::setValue. The print dialog's last printer and folder are probably keyed the same way somewhere in the print code, which I still need to check. A typo in any of these quietly splits a preference in two. I want PrintSettings to hold every key and expose values rather than key names: a FormChoice enum with formChoice and setFormChoice, plus lastPrinter, lastPrintFolder and setLastTarget. The form choices' key strings then live in one switch in the source file, beside the constants for the last printer and folder. Keeping the old static key getters would leave callers still reaching into Preferences themselves, which is the problem I'm trying to remove.

setLastTarget has one edge case. A print to a PDF file clears the printer and records the file's folder. A print to a real printer stores the printer but keeps the old folder, so "Print to File" still offers it next time. changed() stays tied to the print options only, because nothing redraws from the other preferences. AppStore, AddView and the print-dialog code all switch to the new calls. A test should pin that values written under the old key names read back unchanged, and that a printer print after a PDF print leaves lastPrintFolder intact.